The out-of-memory test that runs every spread method explains its two kernels by how the direct method sums them: tap by tap for the hexagon, run by run for the disc. That explanation is now stale, since the direct method works differently. The comment should instead say what each case is meant to exercise.

The test EveryFailedAllocationEndsOutOfMemoryWithoutLeaksOrChanges loops over 3 and 4 planes, two kernels ({7, 6} and {21, 1}), and with and without a depth map. Its comment ties the two kernels to the direct method's summation strategy. The direct method now renders with several threads in rounds of bands, and the driver gives it every hardware thread. So "tap by tap" and "run by run" no longer describe what it does, and a comment that restates the method's internals will go stale again.

I am keeping the cases and only rewording the comment. The hexagon is simply small. The disc is there because it is larger than the image, which covers the clipping and edge handling where the extra allocations probably live. I still need to confirm that the fixture image is shorter than 21 rows. The note that the depth map only reaches the direct method's depth path stays as it is. The loops and assertions do not change, so the test keeps pinning every failed allocation to an out-of-memory result with no leaks and the planes untouched.